In the module selection window, editing a module only opens a dialog for the K8055 and infrared families. Every other module family ends in a status-line message saying no dialog exists yet for it. This is true even for families such as the radio sender modules, which now have their own dialog. The window should open the proper dialog for every family that has one. The host application's dialog hook should remain able to override this choice. Only families that truly lack a dialog should still get the "no dialog yet" message.

Today EditModulBtnClick asks DialogForModuleType for the family and first calls a file-local openModuleDialog. That function knows only TK8055F and TIRModulF and returns false for everything else. Only if it declines is ModuleSelection.OpenModuleDialog consulted. To support the sender dialog (TBinSensorF) and the actor dialog, I would have to keep growing this local switch and include each dialog header here. That ties the selection window to every module form.

Instead I will drop the local switch and the IRModul.h and K8055.h includes. I include modules/ModuleDialogs.h, which probably provides a shared OpenModuleDialog that dispatches to all built dialogs. The sender dialog's source also includes that header. The precedence changes too. If the host has set ModuleSelection.OpenModuleDialog, its answer is final. Otherwise the shared dispatcher decides. Previously the local dialogs always took precedence over the hook, and the hook was only a fallback. Now the hook fully replaces the default. That gives tests and embedders one place to intercept dialog opening. If whichever opener runs returns false, the status line still reports kNoDialogYet with the module name and ModuleDialogFamilyText.

A side effect shows up in the existing test ModulesOpenInTheDialogOfTheirFamily. It relied on family 11 having no dialog, so that the status message would appear. With the shared dispatcher, that family may now really open a modal form. The test must install a hook that returns false so the "no dialog" path is still exercised, for both the button and the double click. Separate tests should cover the new dialogs themselves, as the actor dialog tests already begin to.